The tests find their fixture files (and, in one place, the built software card library) through directory paths fixed at compile time. That ties each test binary to the exact tree it was built in: moving or copying the build, or running the tests from another checkout, makes them miss their data. Fixtures and built binaries should be located when the tests run. Every test that reads fixtures, including the SZDD, PCX, golden-image and scripted-run tests, should keep finding the same files as today.

Right now every fixture path is built from the KRX_FIXTURE_DIR macro. Most places wrap it as std::string(KRX_FIXTURE_DIR) + "/szdd/" + name. The PCX test pastes it next to a literal, as in KRX_FIXTURE_DIR "/pcx/padded5x3.pcx". The front-run test keeps a constexpr kGolden made the same way, and the card test links libhw_soft.so from KRX_BIN_DIR. Because the value is fixed when the binary is compiled, a relocated test binary still looks in the old place.

I'll put one runtime lookup for the fixture directory and one for the bin directory in a shared fixtures header, and have every test include it and call it. That beats leaving the macro and overriding it per build, because the decision then lives in one place. Call sites change shape. Adjacent-literal pasting no longer works with a function, so the PCX paths become string concatenation. kGolden can't stay constexpr; it becomes a local std::string, and img_LoadBmp gets golden.c_str(). The golden writers that create_directories under the fixture folder must use the same lookup, so updates land where reads happen. Other users of the macros probably exist and still need a look.

In the SZDD file this covers the Fixture helper, the byte-for-byte expansion loop, and the msexpand round trip on wrap.bin. The tests should pass unchanged. Checks: the outside-compressor files still expand byte for byte, the update-run damage case still loads endcopy.txt_, and golden updates still write into the fixture tree.